Every sandbox in the VM reads the same standard library tables (string, table, math, os, debug, utf8, bit32, buffer and the rest), the same string metatable, the same __foreign table that binding thunks call through, and the same type tables. Today one script can overwrite any of them, for example with `string.upper = print` or `__foreign.ThrowIfError = print`, and that changes behaviour for every other sandbox. These shared tables should be read-only to scripts, and a write should fail with Luau's usual readonly-table error. Separately, running code against a sandbox that has already been released should fail cleanly and log an error instead of crashing.

At the moment, VM::VM registers the libraries and then only records the original debug.traceback, on the grounds that a script may replace it. Nothing marks the library tables read-only, so they stay writable from any sandbox, and PushForeignTable creates __foreign as an ordinary table. VM::Run, when it gets no environment, calls Environment::Current(L).shared_from_this(). That assumes a live environment exists, and it never checks whether the environment was released, so there is no table to push. I need read-only flags on the shared tables and a guarded path for missing or released environments.

After luaL_register I loop over `libraries`, skip the entry whose name is empty, and mark each global table read-only. I also fetch the string metatable through an empty string literal and lock it. The debug.traceback comment then changes from "replace" to "shadow", because a script can now only shadow the global. __foreign is locked as soon as it is created. The binding still has to write into it, though. I first need ThrowIfError in it, and later registrations need their thunks in it. So the plain lua_setfield becomes NativeRawSetField, which sets the field raw even on a read-only table. I could instead leave these tables writable and snapshot them per sandbox, but that is more copying than a flag needs. The type code probably needs the same helper when it writes into member tables.

In Run, with no environment given, I use Environment::FromThread together with weak_from_this().lock() so that a null or expired environment comes out as null. If the environment is null or IsReleased(), I log kMissingEnvironment and return 0 without pushing anything. Tests should check that each shared-table write raises "attempt to modify a readonly table", and that runs in a released sandbox leave both stacks unchanged, print nothing, and log kMissingEnvironment once per run.